Writing real numbers as text is slower than it should be. Only values with a short decimal form are fast today; everything else, such as computed coordinates like 1/3 or results of transforms, goes through a full 18-digit conversion to characters and then a character-by-character rounding. Drawings are full of such values, so saving them costs time. I want the text for typical magnitudes produced much faster, on every build including 32-bit Windows. The output must stay byte-for-byte the same as the current rule: correctly rounded 18 significant digits, then half up at the 15th.

The writer currently tries FindShortDecimal first. It loops k from 0 to 22, scales the magnitude by 10^k, and accepts m / 10^k when the quotient reads back as the same double. Even then, anything whose exponent falls below -3 is dropped into RoundTo15. RoundTo15 calls to_chars for 17 decimals in scientific form, parses the exponent back with from_chars, and carries a '9' run by hand in a char array. A value with no short form pays for up to 23 scaled tries and then the whole to_chars detour. The cost comes from that general path, and most values in a drawing take it.

For the common range I want the 15 digits straight from the bits. A double is f × 2^q with f < 2^53. Pick s so that x × 10^s has a 15-digit integer part. Then P = f × 5^s, shifted right by -(s+q), gives the exact 15 leading digits n, and the bits shifted out give the tail t. The 18-digit rounding to nearest-even, followed by half up at the 16th digit, moves n up exactly when t ≥ 0.4995, with 0.4995 as a tie onto the even 500. I can test this as 2000·tail ≥ 999·2^shift with no division. I estimate the exponent with (e2 × 78913) >> 18, plus one. That can be one short, so a result of 16 digits means I retry once with the next exponent. I give up when s leaves 0..27, since 5^27 is the largest power of five below 2^63, or when the shift is not strictly between 0 and 128. That covers roughly 1e-12 up to below 1e15, where drawings live. Subnormals and everything outside that range keep the to_chars road.

I could reach for a compiler's 128-bit integer, but the 32-bit Windows build has none. So I build the product from 32-bit halves and use it on every target. That way every build runs the same arithmetic. The bounds are tight. P is below 2^116, so 2000·tail still fits in 128 bits. The quotient after the shift fits in 64 bits. A shortest-digit algorithm is no option either: the format is fixed 15-digit rounding, not the shortest round-trip.

Digits become a uint64 with a count and exponent, trimmed of trailing zeros except where the short-decimal check finds an integer. This lets all three producers share one writer built on WriteDigitsBackwards. The short-decimal check shrinks to k ≤ 4, and only below 1e11, so m stays under 10^15. Then the result is always in fixed form and never needs the scientific branch. Its digit count also derives directly from m. The carry case 9.99…9 → 10.0…0 matters in both the exact path and the to_chars path: n reaching 10^15 becomes 10^14 with the exponent raised. For the scientific form I write all k digits one place to the right, move the first digit back, and drop the separator into the gap. RealTextOverflows has to build its check text from the integer digits now, so its buffer grows.

The exponent-below-minus-3 test for short decimals goes away, because it can no longer trigger. The powers-of-ten double table shrinks to five entries. The parsing side keeps its own copy of the exact-power table.

The test compares the writer against a long-way reference for every input, and it must now run over tens of millions of doubles. So the reference should write into a fixed buffer rather than build strings. It should pin down ties right at t = 0.4995 and values just beside them, the 9.99…9 carry, and magnitudes at the 1e15 and 1e-12 borders where the exact path hands off. It should also cover the exponent-estimate retry near powers of ten, subnormals, negative values, and huge values for the overflow check.